Still clips encoded at modest bitrates (MPEG-2 at a few Mbit/s, for instance) get read as moving. Codec grain changes a still picture from frame to frame several times more than the grain measured within a frame suggests, and more still around each group of pictures' first frame. The groups also make neighbouring frames alike by turns, so some frames seem to move on. Motion detection should judge change against what the clip itself changes where nothing moves. Real pans, pulldown, small moving objects and fast motion must still read as motion.

Today `motion_of` sets its threshold from `still_change`, which is tied to the grain measured within a frame. It takes the median, over blocks above that floor, of each block's two-frame change divided by its one-frame change. If that median reaches `kMovesOn`, every block above the floor counts as moved. Otherwise only blocks above `kFarAbove` times the floor count. The trouble is that codec grain is not smoothed from frame to frame. On a still picture it changes several times more than the floor allows. The moves-on test, which should catch it, is fooled on frames where the group structure makes a frame look like it changes more over two frames than over one. So a still clip picks up moving frames.

The threshold has to come from the clip. I'll add `quiet_change`, which looks at frames that have a frame before them and a two-back reading, whose picture does not move on, and whose typical block change (the median over all blocks of the larger field's change) is at most `kFarAbove` times the floor. Raising `kFarAbove` or scaling `noise` would be simpler. But the grain inflation depends on the codec and the bitrate, so no fixed factor on the within-frame grain fits every clip. The quiet frames show it directly.

A single frame that fails to move on is not evidence of quiet. With pulldown, a repeated picture stops one moving frame from moving on, and its typical change is motion, not grain. So a frame counts only when the frame numbered just before or just after it also qualifies. Where nothing moves, non-moving frames come in runs. The result is the median of those frames' typical changes, or 0 when fewer than `kFewestMoving` of them exist. In that case the clip floor falls back to `still_change`.

In `motion_of`, a block must then stand above `max(floor, 1.5 * s.quiet)`, which is half again above the quiet change. When the frame as a whole does not move on, a block still counts if it moves on itself (its two-frame change is at least `kMovesOn` times its one-frame change) or if it stands above `kFarAbove` times that clip floor. This is a change of behaviour. Before, a non-moving frame dropped every block below `kFarAbove` times the floor. Now a small object that genuinely moves on in a frame whose background is still is kept. Frames with no two-back reading keep `block_moves_on` true, so only the clip floor applies to them. The ratio computation moves into a shared helper, `onward_of`, so `quiet_change` and `motion_of` read moves-on the same way. A small `larger` helper picks the larger of a block's two field values.

`Survey` needs a `quiet` field, defaulting to 0. The survey builder has to fill it once the frames and noise are in place, because `quiet_change` calls `still_change`. Any other place that builds a `Survey` probably needs a look too, since it would otherwise keep 0.

A test should build synthetic surveys whose per-block one- and two-frame changes are given in units of the still floor. It should set `quiet` from `quiet_change` and count `frame_moves`. The cases are a still picture breathing with its groups, a still picture alike by turns, a pan, pulldown with one frame in five not moving on, an object moving on above the quiet change, an object far above it, and fast motion everywhere. For each case the test should check the exact moving-frame count, and that `judge` reads the clip as `Still` exactly when no frame moves.